The RTP JPEG sender drops every picture whose scan is coded with Huffman tables other than the standard ones. The receiver rebuilds the JPEG headers from the standard tables, so such pictures are refused and logged. Many cameras and encoders use their own optimised tables, and with those sources the stream carries nothing. Pictures on non-standard tables should be sent anyway, showing the same pixels as the source. This includes 4:2:2 pictures laid out in tall units. Pictures on the standard tables should go out as they do today.

Right now RtpJpegReadFrame takes the data, the size and an SRtpJpegFrame. It returns null on success, or a reason for refusing. On success frame.scan points into the caller's data. The header comment says only pictures the receiver can rebuild are accepted, so a picture whose DHT segments differ from the standard tables is refused. CRTPJpegMuxer::Split logs that once per run and skips the picture. The cause is in the RTP JPEG format itself: it carries no Huffman tables, so the receiver can only assume the standard ones.

Re-coding the scan fixes this without loss. The coefficients are the same and only their codes change, so the pixels are the same. I keep the reader's job separate from the re-coder's. RtpJpegReadFrame gets an optional SRtpJpegScanCoding pointer that defaults to null, so existing callers keep refusing such pictures. With a pointer, it records the tables and each component's table choice. Tables the picture leaves undefined count as standard, since motion JPEG often omits DHT. It also records the size in pixels and whether units are tall, and sets recode when the scan differs from what the receiver assumes. A separate RtpJpegRecodeScan then writes into SRtpJpegRecodeBuffers. The muxer keeps those buffers as members so their vectors keep their capacity between pictures. On success frame.scan points into buffers.scan.

Edge cases come next. The tall case is 4:2:2 written as luma 2x2 and chroma 1x2 blocks per 16x16 unit. The receiver's units are 16x8, with luma 2x1 and chroma 1x1. So the blocks have to be reordered, and one row of units of decoded symbols is held before writing. Restart markers must stay where they were. On a corrupt scan, the re-coder returns a reason and leaves frame unchanged, so Split's existing refusal path still logs it once per run.

Tests should check the following. A picture on custom tables decodes after re-coding to the same coefficients as the original. A tall 4:2:2 picture comes out in 16x8 unit order. Restart intervals and their markers are kept. A standard-table picture has recode false and its scan is untouched. A truncated scan is refused and frame stays as it was.